The TCP server that carries the simulated stations holds every accepted connection until the client closes it. Clients that connect and then go quiet keep their descriptors for ever, so on a long run a working client can eventually no longer connect. When the process does run out of descriptors, accepting fails at once while the pending connection keeps the listening socket readable, and the loop retries in a tight spin. I want quiet connections closed after a configurable idle period (60 seconds by default), and a listener that backs off after such failures and then recovers. Both behaviours should be covered by tests.

Today a connection lives until the peer hangs up or the station's drop generation changes. Nothing records when a connection last did anything, so nothing can close it for being quiet. In the accept path, an error such as EMFILE leaves the queued connection where it is. The listening socket stays readable, poll returns immediately, accept fails again, and the loop spins without ever waiting its usual kIdleWaitMs. Both problems come from having no timers, so I add them together.

For idle connections, each Connection gets a last_activity time point that is updated on every read and write. The loop closes a connection once it has been quiet for longer than idle_timeout_. The default is 60 s, and zero means connections are never closed for being idle. For the listener, out-of-resources errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) start a rest. The first rest is 100 ms, and each further failure doubles it up to a maximum of 1600 ms. The listener counts these failures in an atomic so tests and callers can read them. I prefer a rest over the other options the code suggests. Closing the queued connection would need a spare descriptor to accept it in the first place. Simply shrinking the poll timeout would still spin. While the listener rests, it probably has to be left out of the poll set, so that its readability cannot wake the loop. I still need to check how the descriptor set is built.

Both timers read time through a kestrion::Clock. SetClock installs one, and null means a monotonic clock, so changing the wall clock neither closes busy connections nor keeps idle ones alive. SetIdleTimeout and SetClock only take effect while the server is stopped, because the loop thread reads these values without a lock. The poll timing itself stays on SteadyClock, and only the timers use the injected clock. The header needs chrono and core/clock.h.

The tests should be deterministic, so they use a StepClock. It holds atomic ticks that the test advances, and the loop thread reads them. The ticks start at 1 rather than 0, probably so that "now" is never equal to a default-constructed time point. WaitUntil polls a predicate for up to 3 s in steps of 5 ms.

The first test opens an idle client and a busy client and waits until the server counts two connections. It then advances the clock 40 s, has the busy client transact, and advances another 30 s. At that point the idle client has been quiet for 70 s and the busy one for 30 s. The server must drop to one connection, the idle client must read an empty result, meaning the server closed it, and the busy client must still be served. This checks both that idleness is measured per connection and that activity resets the measure.

The second test exhausts descriptors for real. It lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails, then frees exactly one descriptor so the client's socket can be created. That leaves the server's accept to fail, which works because the loop thread shares the process's descriptor table. After the first failure the test sleeps 200 ms with the clock standing still and requires the failure count to be exactly 1. The old spin would have retried thousands of times in that pause. The test closes the filler descriptors and restores the limit before asserting on what it observed, so a failed assertion does not leave the whole test binary starved of descriptors. Finally it advances the clock 2 s, past the longest rest, and expects the queued client to be served with no further failures counted.